The declaration of ReplaceReadVersion in the profile header, and the call to it in CScheduleFile::AnswerLook, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated churn in these lines. They should match the formatter's output so later edits stay clean.

ReplaceReadVersion is declared with its return type on the same line as the name and each parameter on its own line under a plain indent. The formatter probably prefers another layout: the return type ProfileReplace on a line of its own, then the name, with the parameters aligned after the opening parenthesis. In AnswerLook, the statement that stores the result of Profile->ReplaceReadVersion(kSetupSection, values, lockWaitMs) is probably too long for the line limit and needs to wrap after the equals sign. I apply the formatter's layout rather than reflowing by hand, so the next formatting run leaves these lines alone.

Nothing about behaviour changes. The signature, the parameter types, the comment above the declaration and the call's arguments all stay exactly as they are, so no caller needs touching. No new test is needed. A clean build and a formatter check that reports no differences for these two places are enough to confirm the result.